When a control's handler throws, for example an option button's click or a combo box pick, the failure gets swallowed without any record of which control it came from. Each such failure should be logged to the program's reporter, naming the control, so that failures in the UI can be traced.

Today the option button binder wraps `model.userClick()` in `guarded` with only the callable. That catches the exception, but it does not say where the exception came from, and nothing routes it to the application's reporter. The other binders (command button, combo box, tab strip, time picker) have the same shape. The view context is the natural carrier for a reporter. The window system already hands its context the clock and activation tracker, so adding the reporter there means every binder can reach it through `context.view().reporter` without threading a new parameter through each binder signature.

In `optionButton` I take a reference to the reporter once, outside the `choose` lambda, and capture it by reference. This is fine because the view context outlives the widget. I then pass `model.name()` so the log names the control. `update()` still runs after the guarded call, so the widget resyncs even if the click throws. `guarded` itself needs the new overload, and the QtWindowSystem constructor now has to take the reporter. A test should throw from `userClick` and check that the reporter records the control's name.